The alter-table tests exercise schema changes only against SQLite and PostgreSQL. MariaDB is a supported engine, but nothing checks that renames, widening, retyping, defaults, key changes, table creation and the refusal cases behave correctly there. MariaDB also differs in ways that matter. It leaves views unchanged when a table or column is renamed, it cannot key a text column without a prefix length, and its error messages and type names are its own. The same scenarios should run against a fresh MariaDB database, with each outcome and each refusal checked against what MariaDB actually reports.

Today the test class owns a sandbox, a PostgreSQL database helper and a session. A flag separates SQLite from everything else, so the setup path either builds an SQLite source with kCommonSql plus kSqliteSql or recreates the PostgreSQL database. The data-driven table loops over "SQLite" and "PostgreSQL". Each row's expected outcome is picked with a lite ternary, and the row dump either concatenates with rowid or renders row(...)::text. Any engine that is not SQLite is treated as PostgreSQL, so a third engine needs its own branch everywhere the code branches now.

I plan to add a MariaDB database helper next to the PostgreSQL one, built on the same sandbox. I'll also add an m_mariadb flag that the setup path sets from the engine name. When it is set, the helper recreates the database, runs kCommonSql plus a new kMariaSql fixture, and connects through its connection string. initTestCase has to check that this helper is ready too. The row dump needs a MariaDB form. concat_ws('|', ...) ordered by 1 is the closest match to the PostgreSQL text rendering.

Inside the loop I'd rather not nest more ternaries. A small pick lambda returns the MariaDB word when the engine is MariaDB and the shared one otherwise. That keeps each row readable. Type probes go through information_schema.columns scoped to database(), because MariaDB has no typeof or pg_typeof. The default-and-not-null probe concatenates column_default with is_nullable to give "'y' NO". The retype result is "varchar", integers show as "int N", and the primary-key index is named PRIMARY. The expected errors for the failure rows are "Data truncated", "Duplicate entry 'Oslo'" and "Truncated incorrect INTEGER value".

Two MariaDB behaviours change the rows, not just the strings. The first is that it does not rewrite views on a rename, and customer_names names customer together with its id and name columns. So renaming the table, renaming the name column, and the combined renames-and-retype case must all be refused, with the message naming the view and the table or column. A refusedOnMaria helper makes these rows empty refusals on MariaDB and leaves the other engines as they are. The second is that MariaDB keys no text column without a prefix length. So "create with a key" uses a pair whose b is a varchar with length 9. The null-rows case can't reuse nulls, because that change probably involves renaming customer, so it uses a plain customer change that only sets note's null mark. The trigger-rename refusal already covers every engine except SQLite, so only its comment needs updating.

The MariaDB fixture has to supply what the common SQL does not. That means a reading table, a mark_customer trigger that sets city on update, and a count_tags trigger that reads tag, matching the PostgreSQL fixture. I write these triggers as single-statement bodies so no delimiter handling is needed. I still need to check that kCommonSql is valid MariaDB syntax. In particular the double-quoted identifiers the tests use depend on ANSI_QUOTES, which the helper or its connection presumably enables, and that needs confirming.

The tests should pin down the exact outcome text for every row on MariaDB. That covers the index and column descriptions, the probed type and default values, and each refusal message. Refusals must leave the table untouched, which is what the empty table and column expectations express. SQLite and PostgreSQL expectations must stay unchanged.